The routine that flattens rendered page tiles onto white paper exists twice. One copy is in the function that paints a tile into a larger output image, and the other is in the function that converts a rendered image in place. The two copies match almost line for line. Any fix to the blending or the transparent-run handling therefore has to be made twice, and they can drift apart without anyone noticing. I want one shared implementation used by both paths, with exactly the same pixel output as today, so the compositing rule lives in one place.

Today paintOnWhite and onWhiteInPlace each carry their own loop over a row of non-premultiplied ARGB pixels. The loop first skips any run of fully transparent pixels and fills that span of the 24-bit output with 0xff using memset. For a pixel that is not transparent, it unpacks r, g and b. If alpha is below 255, it blends each channel toward white as (c*a + 255*(255-a) + 127)/255, and it writes three bytes. Fully opaque pixels are copied as they are. The only real difference between the two copies is where the output goes. In paintOnWhite it goes to a separate row of the destination, offset by the tile position. In onWhiteInPlace it goes into the same row being read, because the QImage buffer is later reinterpreted as RGB888.

Nothing is broken right now. The problem is that the same arithmetic lives in two places, so I'll pull it out into a file-local helper. It takes a const QRgb pointer for input, a uchar pointer for output, and a width. Both callers keep their own stride and offset math and call the helper once per row. A helper that works on a whole image would fit paintOnWhite badly, since it writes at an offset into a larger image, and onWhiteInPlace, whose output aliases its input. Working per row is the level where both callers really do the same thing.

The delicate part is aliasing. In the in-place path, out and in point at the same bytes. That is fine because pixel x is read fully, as in[x] or through the alpha scan, before anything is written to out[3x..3x+2]. Those three bytes end before byte 4x+3, the end of input pixel x, so no write lands on input that has not been read yet. The memset over a transparent run [x, run) writes bytes 3x to 3run-1. All of those lie inside input pixels at or before run-1, which the scan has already read. I'll state this in the helper's comment so nobody later "optimizes" it into a shape that breaks the invariant, for example by reading ahead past the current pixel before writing.

Because in and out can alias, I should not mark them restrict. The compiler also cannot assume they are disjoint, so code generation for the separate-buffer path might get slightly worse. I think that is acceptable. The comment that explains why runs are handled specially moves into the helper's header comment, along with the aliasing note.

I don't expect any other file to need changes. Both functions keep their signatures and results. paintOnWhite still writes every pixel of the tile, so its "needs no fill" comment still holds. The loop starts at x = 0, so a zero width does nothing. A row made entirely of transparent pixels is still written with a single memset.

For tests I want to lock the output in place. Feed in a row that mixes fully transparent runs, fully opaque pixels, and partial alphas such as 1, 128 and 254. Check the exact RGB bytes against the formula, including the rounding at half alpha. Run the same input through paintOnWhite at a nonzero offset and through onWhiteInPlace, and confirm the results are byte-identical. That second comparison is what catches an aliasing mistake. Transparent runs at the start and end of a row are worth including, along with a row of width 1.